On Linux the Manager cannot use its software updater at all. Whenever software state exists, startup fails because the updater refuses to be built. The boot check and boot recovery entry points also fail outright with a "not exposed yet" error. As a result, a device that has ever been updated cannot decide its start-up mode, cannot check its boot, and cannot roll back after a failed update. Startup, the boot check and boot recovery should all work on Linux, using the real systemd service and code aliases, so updates can be completed or undone.

Today, when `softwareStateExists` is true, `LinuxSoftwareStartup` asks `NewLinuxSoftwareUpdater` for an updater. That call always returns `fail(notExposedYet())`, so the daemon never reaches `StartupMode`. Even if it did, the hash it computes comes from opening `updater->paths->runningExecutable` and passing it to `hashManagerExecutable`. That trusts a path instead of asking which image this process actually runs. `CheckLinuxBootRecovery` and `PrepareLinuxBootRecovery` are plain failures too. Nothing here is wrong in detail; the Linux host is simply missing.

The Linux host has to talk to the running Manager through the daemon's control client. That client sits on the daemon's floor, above this code, so this file cannot build the updater itself. Startup will take a `SoftwareUpdaterFactory` from whoever composes the Manager. The composer (`composeSoftwareUpdater`) then calls `NewLinuxSoftwareUpdater` with production paths, tools, users and `RemoteControlFromProcess`. I prefer that to keeping a zero-argument constructor that reaches upward. The header loses the old `NewLinuxSoftwareUpdater` declaration and includes software_recovery for the factory type. `processOptions` moves into the manager so compose can still call it. For the hash I switch to `liveManagerSHA` on `::getpid()`, so the answer reflects this live process rather than a file path.

Both recovery functions first `dynamic_cast` `updater.Host` to `linuxSoftwareHost` and fail clearly if it is some other host. The boot check just delegates to `updater.checkBoot` with `host->inspect(c, true)`. Boot recovery is where the edge cases are. It takes the software lock, loads state and reads the service unit. It refuses unless the unit exists, `MainPID` is 0, and `ActiveState` is exactly "inactive" or "failed". "activating" or "deactivating" must also refuse. With no pending update, it only verifies the aliases against `state.current`. With a pending update, it calls `confirmManagedStop` and then persists `phase = "boot_recovery"` before touching anything. That way a crash mid-recovery leaves the journal honest. Only after that does it check project compatibility with `pending->before` and `Select` that release.

Tests should use a fake host and a fake unit. They should pin down that `PrepareLinuxBootRecovery` fails for a missing unit, a nonzero `MainPID`, or an active or transitional state. Without a pending update it must not call `Select`. With one, the persisted phase must be "boot_recovery" before `Select`, and `Select` must receive `before`, not the target. Another test should cover the non-Linux-host error for both entry points. A last one should show that startup uses the supplied factory and that a factory failure propagates. I should also look at whether other callers of `LinuxSoftwareStartup` need the new argument.